The header's top comment says every export except DftiErrorMessage returns a DFTI status. That is wrong: the other two error functions return a character count and a 1-or-0 answer. The header also says nothing about threads, so callers cannot tell whether descriptors may be shared or a committed one may compute concurrently. The group comments do not say what each group returns or what create and free do to the caller's handle. Please make the header an accurate contract on results, handle effects, concurrency, and which C standard and languages it supports.

The opening comment's first paragraph currently ends with the claim that every export except DftiErrorMessage returns a DFTI status. That sentence misleads anyone reading it. dfti_error_message_external returns a character count and dfti_error_class_external returns 1 or 0, as their own comment further down describes. A caller who trusts the summary would compare those results against DFTI_NO_ERROR and get nonsense. So the summary has to state plainly which functions return a status and which three do not, and point to the error functions' own comment rather than restate it.

I want to give the count of status-returning functions, described as the descriptor functions: create, commit, free, set, get and compute. Before I write "30" I have to count the declarations: the two create variants, commit and free, every set and get variant, and every compute variant for c, z, s and d, in-place and _out, forward and backward. A count that is wrong would recreate the same kind of error I am fixing, so I also spell out that success is DFTI_NO_ERROR (0).

The bigger gap is threading, which the header does not mention at all. The rules I intend to write are these. Different descriptors may be used from different threads at once. One committed descriptor may run several compute calls at once only when DFTI_NUMBER_OF_USER_THREADS was set to at least that number before commit. With u user threads, up to u calls run, each in its own share of the workspace. A further call returns DFTI_NUMBER_OF_THREADS_ERROR immediately rather than blocking. With the default of one user thread, compute calls on a descriptor must not overlap, and set, commit and free must not overlap any other call on that descriptor.

I have to check each of these against the implementation before stating it, especially the immediate error instead of waiting. That is a promise callers will build on, and if the code actually blocks or fails in some other way, the comment must follow the code, not the other way round.

The group comments are short, so I fold the return convention into each one: life cycle, configuration and computation each return a DFTI status. In the life-cycle comment I also say that both create functions store the new descriptor in *handle, that commit plans the transform from the configuration, and that free releases the descriptor and clears *handle. The top comment already hints at this by saying the descriptor is passed as the address of the caller's handle so create can store it and free can clear it. Repeating it where the functions are declared is cheap. I leave the vector layout note about dimension + 1 strides with the offset first, and the suffix explanation, unchanged in substance.

The "Usable from C and C++" line gains "C89 and later", since the header already relies on int32_t. I need to confirm it really builds as C89, with no // comments and nothing C99-only apart from stdint, before claiming that. I also point to include/brevantix.f90 as the same interface in Fortran, and I need to make sure that path is correct and that the module does match the C declarations.

Since this only touches comments, it changes no behaviour. Tests should still pin down the documented contract. Every descriptor function should return 0 on success. The error-class function should return only 1 or 0. The message function should write no more than the buffer length and return the count. After setting u user threads and committing, u+1 concurrent compute calls should produce DFTI_NUMBER_OF_THREADS_ERROR for the extra one without hanging. Free should leave the caller's handle cleared.